Every field replace, delete or recall on a table re-evaluates every order's key, even when the key never reads the field that changed. On tables with several orders this makes writes slow. Orders should only rekey when something their key reads changes. The ordering results must stay exactly as they are now.

Today Table::Impl::Change copies the record, applies the edit, then calls Rekey. Rekey evaluates the old and new key of every order, whatever changed. Each order can be tagged with what its key reads, but that needs the compiled expression to report its dependencies. So in the expression code I walk the program's nodes. Each kName node whose scope is not kVariable is a possible field, and I record it with its alias, empty for a bare name. A call to DELETED marks a dependency on the deletion flag. A call to TYPE evaluates text, so it could read anything, and I flag that.

I report names raw and leave the matching to the table side. The expression doesn't know the table's fields or its alias, and the alias can change later through set_alias. Registered routines count as reading only their arguments. The risky cases are an aliased key like mgnunstl->macct, mixed case, and DELETED inside IIF. A test should apply a mix of changes, then check that each order walks the same as a freshly built one.